Several lines in the sources run past the project's line width, and the layer-label helper packs two range checks into one nested ternary that is hard to read. Please bring these lines within the limit and make the helper readable, without changing any behaviour.

InfoLayerLabel returns InfoChannelLabel[id] when id is between 1 and CHANNEL_COUNT inclusive. It returns InfoFciLabel[id - FCI_LAYER_FIRST] when id is at least FCI_LAYER_FIRST and below FCI_LAYER_FIRST + FCI_LAYER_COUNT. Any other id gets "". All of this sits in one overlong nested ternary. I plan to test the MSG range with an early if and return, then use a single ternary for the FCI case. For that range I will call the InfoIsFci predicate rather than restate the bounds. I still need to check that InfoIsFci is declared before this inline function and that it uses exactly the same half-open range. If its bounds differ, a valid label could be lost or the array could be read past its end.

The other overlong lines only need wrapping. These are the Load call in CntrsFollow and the two memory estimates in TooBig. The arithmetic and conditions stay as they are. A test should map 1, CHANNEL_COUNT, FCI_LAYER_FIRST and its last id to their labels, and return "" for 0 and the first id past each range.